The engine and the desktop program each keep their own rules for reading numeric fixed fields: blank fields, commas that end a field early, text after a comma. The two copies can drift apart, so the desktop program could accept or flag a value differently from the engine. One shared rule should decide for both.

Today this header declares holdsTextAfterComma as the engine's own function, and the fixed-record reader carries private helpers for parsing: numberText, digitsAt, signAt and isDigit. The desktop program's value checks in project_value_rules judge numbers with their own well-formed-number code and never look at a comma. So "2," can be read by the engine but refused in the program. The cure is to move these rules into input_rules/number_rules.h and have both sides call it. I prefer that to copying the engine's checks into the program, because a copy can drift again.

In this header I bring in input_rules::holdsTextAfterComma with a using-declaration, so tarv callers keep working without changes. I also point the comment at the shared rule. The edge cases must stay the same. An all-blank field reads as 0. A comma followed only by blanks ends the number. Characters after a comma make the field no number. FixedRecord's messages should keep their wording. Tests should run the same field strings through both the engine reader and the program's check and expect the same verdict.